The view tests spell out every expected metafile record by hand: each dotted grid is written out as its pen creation, selection, label, move-to, line-to, label, and so on, closed by a deselect and delete. Every rotated or roman font is wrapped the same way. The same boilerplate appears in the test files for several views (the rud, velmor, pendrel and zorbel displays), and the rud/velmor file even carries its own local concatenation helper. This makes the expectations long, hard to compare, and easy to get subtly wrong. I want the shared create/select/restore/delete framing written once, so each test lists only the geometry and labels that are particular to it.

Right now the rud/velmor test file defines its own `Records` alias and a `Concatenated` helper in an anonymous namespace. It then builds `rudXAxis`, `velmorXAxis`, `rudYAxis`, `velmorYAxis` and `phaseYAxis` as flat initializer lists. Each of those lists repeats the same envelope. It opens with `MetaCreatePen` with a dotted pen and `MetaSelectObject` on that pen's index, then gives a first label. Next come several triples of move-to, line-to and label, then a last label. It closes with `MetaSelectObject{kMetaDefaultPen}` and `MetaDeleteObject` on the same index. `YTitle` does the same for a font, using `kMetaDefaultFont`. The pendrel and zorbel tests repeat this pattern, nested: a font wraps a grid.

The cause is plain duplication. No shared place exists to put record-building helpers, so each test file writes out the framing by hand. The pendrel and zorbel tests lean on a `kDottedPen` constant in the common test header for their dotted pens. The rud/velmor file writes its pen literally. I mean to add a shared support header for view records. It will hold the `Records` alias, `Concatenated`, a `DottedGrid` builder and an `InFont` builder. `DottedGrid` takes an object index, a first label, a list of line-plus-label ticks and a last label. `InFont` takes an index, font attributes and inner records, and wraps them in create, select, restore-default and delete. The common header will include this support header, and `kDottedPen` will leave the common header.

I considered a more arithmetic helper that derives tick positions and label offsets from a spacing. I chose not to. The label offsets vary by label width: "-40" sits 8 left of its line, and the y labels sometimes shift by several pixels between the first and later rows. Computing them would reproduce the code under test and hide the exact values a reviewer checks. Keeping each coordinate literal and abstracting only the framing makes the expectations shorter without making them less exact.

Some edge cases matter. The zorbel frame puts a title record inside the font scope, after the x-axis label and before the grid. So `InFont` must accept an arbitrary record list, which callers build with `Concatenated`, and not only a text-out. A grid's first and last labels have no line, and the middle ticks always move and draw before they label. The builder has to reproduce that order exactly. Object indices are explicit arguments, because they depend on how many objects were created before. In rud/velmor the x grid uses 1, the title font 2 and the y grid 3. Pendrel and zorbel use 1 through 5.

Other things have to change too. The local `Records` and `Concatenated` in this file go away, in favour of the shared ones, through the new include. `YTitle` becomes a single `InFont` call with the same Courie attributes and escapement 900. The rud and velmor frame compositions built with `Concatenated` stay as they are. Any other test that used `kDottedPen` from the common header probably needs a look, to confirm it now gets the pen from the support header or has switched to `DottedGrid`.

As for testing, this is a refactor of expectations, so the existing tests are the check. They compare the recorded metafile with `ElementsAreArray`, and they must pass unchanged. That proves each helper expands to exactly the sequence it replaces. It may also be worth a small direct test of `DottedGrid` and `InFont` output, so that a later mistake in the helpers shows up in one clear place and not across every view test.